The status program watches the router's WAN connection, but it only shows what it sees in its window and its journal. A user who is not looking has no way to learn that the connection dropped or came back. I want an opt-in `--notify` option that raises a desktop notification when the connection is lost and when it returns. It should work on a normal run and be recordable in the login autostart entry.

Today main hands argc and argv straight to RunCommandLineOptions. That function reads the request itself and decides whether the program ends there. Nothing from that reading survives into the running program, so an option that affects a normal run has no way to reach Form_Hidden. The session-end handler also calls Journal.End directly. Once there is a second per-watch consumer, that call would skip it.

My plan is to read the command line once in main with ReadCommandLine. The resulting request goes to RunCommandLineOptions, and its Notify flag is copied onto Form_Hidden after the form is created. The session-end callback then calls WatchEnds, the same path that CloseApplication now uses, so the journal and the link notices always end together.

One catch: the rendezvous and the router address both rely on ParamStr(1). A leading `--notify` would land there. So I have to strip the program's own options after Application.Initialize, which is when the toolkit has already taken its own arguments.

Tests should pin down several things. `--notify` combines with a run or with `--autostart` in any order. It is refused alongside `--report` or `--no-autostart`. It does not change the outcome of `--help`.